When a project run is stopped while the shell is still running its prompt hooks, the stop can hang. This happens with a slow precmd from the user's start-up files, for example. The interrupt typed into the shell to end a run it holds itself cuts those hooks short, and the shell's end report is lost with them. The shell then sits at its editor, but the run is never seen as ended. The stop waits until its limit, and the terminal does not take the next start. A stop should end the run in this case too, and the next command should start normally.

Today `watch_stop` handles a stopped run like this. Any foreground group other than the shell, unless it belongs to a held run, is interrupted, then terminated, then killed, on the `kStopTerminate` and `kStopKill` bounds. If the shell itself keeps the terminal past `kStopTerminate` with no held run, a single Ctrl-C is typed into the reader. Separately, `signal_group` may send SIGINT to the shell when a forked child still holds the terminal. Both of these can land while the shell is in its prompt hooks. When they do, zsh drops the hooks and the end report they would have sent. Then nothing in the reader ever ends the run, and the stop waits out its whole limit.

That situation should not be guessed at from timing alone. There is a clear sign: the shell got one of our interrupts, and afterwards its editor owns the terminal with nothing left in flight. So I track `shell_signalled` in `Stop`. It is set where the Ctrl-C is typed, and again where SIGINT goes to the shell in `signal_group`. After typing the Ctrl-C I return at once, so the check doesn't start in that same tick. I also track `at_prompt_since`. When the shell holds the terminal, there is no held run, the shell was signalled, and the editor is waiting, I start a short clock of `kStopAtPrompt`. Once that clock runs out I report the line as dropped with code 130, which is what shells use for an interrupt, and call `end_or_hold_run`. The clock is cleared whenever another group takes the foreground, or when the conditions stop holding.

For "the editor waits", `waits_at_editor` first checks that `ICANON` is off. The line editor puts the terminal in raw mode, while the hooks run with it cooked. Reading the modes first matters: once the editor has set them, anything the hooks printed has already been written. After that I poll the reader with no timeout to make sure there is no unread output, and I check that `terminal::unread_input_of` shows no pending input. The short dwell covers any brief raw-mode moment inside a hook.

ShellActivity needs a `line_dropped` entry. It should move the view to Prompt, count a finished line with the code, and clear what was typed while running, since the interrupt discarded it. The terminate and kill bounds move to the shared settings header so the stop limit can be derived from `kStopKill` plus headroom for slow hooks. That means they leave this file. `cancel_line` in runs has the same hazard. It repeats Ctrl-C, and a repeat typed into the hooks that follow a successful interrupt would cut them off too. It should therefore type only while the shell is in the foreground and line editing is on.

Edge cases. A held run (`m_held`) must never be ended this way, because its own report still decides. Before any of our interrupts the shell may legitimately sit at its editor, which is why `shell_signalled` gates the check. If output is still arriving, poll returns nonzero and we simply wait longer.

Tests should cover the following. A zsh start-up file with a three-second precmd, where a stop that comes right after the start still answers ok, frees the port, and lets the next start run. A slow precmd during the cancellation of an unfinished line still gives "The command is not complete", and then a good next start. And unit cases showing that `line_dropped` leaves Prompt with nothing unanswered, both while running and before an answer.